The guide's dark speech balloon shows a visible outline line where its tail meets the rounded body, so the tail looks pasted on rather than part of the balloon. The balloon should read as one continuous shape with a single rim around its outer edge, keep its dark green look for white text, and stay legible.

Today DrawShout puts the tail triangle and the rounded rectangle into one path, fills it with a vertical gradient at 0.92 alpha, and then calls Outline at width 1.6 on that same path. Stroking a path made of two overlapping subpaths traces every edge of each, so the triangle's base inside the body and the rectangle's edge across the tail root both show as rim lines. That is the seam. Even if the outline were dropped, the translucent fill would let the panel behind show through.

I want to stroke both shapes first at double width, 3.2, and then fill both again on top with a solid 0x24452E. The inner half of each stroke is covered, so only the outer rim stays visible, about as thick as before, and the inner edges vanish. Clipping or building a true union path would work too, but it is more code for the same result. I move the triangle into a ShoutTail helper so the path is written once and drawn twice. I also call cairo_new_path after Outline, because I still need to check whether Outline keeps the path. The flat fill loses the gradient, so I add a faint white band near the top to keep some depth. The fill is now opaque rather than 0.92, which changes what shows through. A render check should confirm there is no rim line at the tail root and that the outer rim still goes around the tip.